The fuzz target that checks our Ogg Vorbis reader against libvorbisfile suppresses LeakSanitizer reports by matching the shared library name, libvorbisfile.so. The fuzz build links libvorbisfile statically, so that name never matches, and the known leak inside a failing open of some damaged chained files breaks the run. Only that specific library leak should be suppressed. Any other leak must still fail the run.

Right now __lsan_default_suppressions returns "leak:libvorbisfile.so". That pattern only matches frames that come from a shared object with that name. In a static fuzz build no frame carries that module name, so the known leak gets reported and the run fails. The leak happens because _bisect_forward_serialno returns early and never frees a later link's headers, so nothing can reclaim that memory. Suppressing by function name works whether the library is linked statically or dynamically. It also matches only the leak we understand, which is narrower than silencing the whole library. I'll update the comment so it states the real cause and the static linking, and keep the line saying that leaks anywhere else still fail.

Separately, the cost calculation written inline as bytesRead plus seeks times kSeekCostBytes now exists as ogg::ReadingCost. I'll switch to it so this check and the unit test compute the cost the same way, and FinalReadBudget can be compared against one definition. To verify, I'll rerun the existing seeds, including the damaged chained ones. The known leak should stay quiet, and a deliberate leak placed elsewhere should still be reported.